The title window's constructor paints the logo synchronously, and the first time it runs this is slow because the logo's faces have to load. That delays creating and mapping the window. The window should come up without waiting on the logo, and the full logo must still be on it by the time it shows.

Today the TZMStartWin constructor calls PaintLogo(size()) inline and sets the result as Logo's pixmap. Loading the faces makes that first paint slow, and the rest of construction and mapping is blocked behind it. PaintLogo returns a QImage, not a QPixmap, so it can probably run off the GUI thread. I'll start a std::thread in the constructor that paints into a member QImage. The conversion to QPixmap and the setPixmap call must stay on the GUI thread. I'll put them in a small helper that joins the thread and hands the image over, and call it from showEvent. ShowTitleCard presumably shows the window, so showEvent covers that path too. The helper returns early if the thread isn't joinable, so a second show doesn't redo the work. After the handover I'll release the image.

The destructor has to join, because a window destroyed before it is ever shown would otherwise destroy a still-joinable std::thread, which calls std::terminate. The header needs the QImage and thread members. The test should destroy one window that is never shown. It should then show a real title card and check three things: the pixmap is not null, it matches the window size, and it equals a direct PaintLogo of that size.